The test that checks which paths are accepted as evidence sources is heavier than it needs to be. It runs a table of cases through a low-level descriptor helper and checks blocking flags. It also claims block devices are accepted, and it fixes the answer for a missing path. The test should only check the observable rule: a regular file is accepted, while a FIFO, a character device and a folder are refused. Checking less keeps it from breaking when the opening internals change.

Right now SourcesAreRegularFilesOrBlockDevices builds a table of paths and expected results: the ten-byte file, a FIFO, /dev/null and the scratch folder. For each one it checks three things: uni::is_source_kind, a raw uni::open_source_descriptor call (including that O_NONBLOCK is cleared once the descriptor is accepted), and uni::file_handle(...).is_open(). It then checks separately that is_source_kind returns true for an absent path. The descriptor check and the absent-path check tie the test to how the open is carried out. The name and comment also promise block devices, but no case actually covers one. If the descriptor helper or the missing-path answer changes, which probably happens in the code that opens sources, this test breaks even though nothing about the accepted kinds has changed.

I'll shrink it to a loop over the same four paths. Only the ten-byte file counts as a file, which I detect by comparing against scratch("ten.bin"). For every path I check that is_source_kind and file_handle's is_open agree with that. I'll rename the test to SourcesAreRegularFiles and reword the comment to match. I need to confirm that ten_byte_file() really returns scratch("ten.bin"); otherwise the expected flag is wrong for every path. I'm dropping the absent-path assertion on purpose, and I should check whether another test covers that case.